When a cash document save is cut off in the middle of writing a file that every series writes, such as the batch, the cash journal or the invoices, its intent record stays until that series is opened again. If another series writes the same file before then, it builds on bytes that will later be taken back. For example, it pays an invoice on top of a payment that was never made. The later undo then writes the old bytes over that series' own write and loses it. Such a cut-off save of another series should be undone before anyone writes into the shared file. If it cannot be undone now, nothing should be stored and the user should be told.

Today `SluzbaUkladani::Proved` takes the write locks its steps ask for. It checks that they are still held and calls `ObnovZamer` for its own series' document file, so only a cut-off save of the same series is undone. Records `PZ<series>_.jrn` of other series sit untouched until `ObnovRadu` runs when their series is next opened. The shared files are held only while a save is storing. Another series can therefore lock, read and rewrite them in between, and the later undo restores the older bytes over that write.

I want one routine, `VratPrerusenaUlozeni`, that takes the paths the caller has locked and the caller's own document file. It lists `PZ*_.jrn` in the data root and skips the caller's own record. It reads each of the others and decodes it with `DekodujZamer`. It acts only when some 'W' entry names one of the locked paths, comparing upper-cased data-root paths. A record that does not decode whole was never acted on, so it is left for its series' own next open. A record that cannot be read stops everything with a message, unless the file has vanished because its series was opened in the meantime.

The caller holds the shared file's lock, so no other save can be storing there. A matching record is therefore truly cut off, and I undo it with `ObnovZamer` under a `StavRady` opened for that series. Before that I check `IfVolny` on the series lock. If another station holds it, I do not wait: that station may be undoing the record right now. It may also be a save of that series waiting for a file I hold, and waiting could then deadlock. Instead I refuse with a message to try again, and nothing is written. Undoing eagerly is better than blocking writers until the series reopens, because a series may not be opened for a long time.

Writers below the cash desk, such as the batch journal in `PridejDoDavky`, cannot depend on cashdesk. So the storage layer gets a hook, `NastavVraceniPrerusenych` with `VratPrerusenaUlozeniNad`, and it defaults to "nothing to undo". `RegistrujVraceniPrerusenych` installs the routine. The program's start-up registers it next to the lock sharing and clears it on exit. `Proved` collects every step lock into a list and calls the routine right after its own `ObnovZamer`, before `ZapisDoklad`. `PridejDoDavky` calls the hook before reading the batch bytes. The batch correction run and other appends probably need the same call, and that still needs a look.

A test should add a step that pays an invoice in `FAKT.dta`. Series 01 paid 20 and was cut off, with an intent record carrying the old bytes '00000010'. Series 02 then pays 5 and must land on 15, not 35. The 01 record must be gone, so reopening 01 restores nothing over 02's payment. The test must also cover the case where another station holds series 01's lock: 02 stores nothing and the user gets a message. Locks only apply when the data root differs from the working directory, so the test points the working directory elsewhere.